The folder-tree controller, card list and image pane check the database attributes, free disk space and image placement against a process-wide current-database path. They should work in the folder of the database their own main window opened, so each window stays tied to its database.

Today PLOutlineViewController::checkDBStatus passes the global g_strCurDBPath to checkDBAttributes and checkDiskSize. The card list's displayFont and the image controller's imagesFolder and placeholder writing read the same global. So these checks follow whatever the global currently says, not the database the window was built for. The main window controller already has an m_database that it can hand down. I'll make each controller take a const OpenDatabase& in its constructor, store it as a reference member, and use its folder() in place of the global.

A reference fits if the main window's database outlives the child controllers, which are parented to the window controller. I still need to confirm that ownership. The read-only branch in imagesFolder keeps g_strCurReadOnlyDBPath for now, and g_lDiskSize stays global. buildWindow must pass m_database to all three constructors. A test should pin down that checkDBStatus checks the given database's folder even when g_strCurDBPath points elsewhere.